The verify check counts an intro image as present when only a ".bmp" file of it sits under the data root. The archive build converts only ".png" sources, so such an image passes verify and is then missing from the archive. Verify should accept a PNG source or a texture chunk in a store, and nothing else.

Today `image_found`, a callback in the anonymous namespace that takes an `image_search` through a void pointer, builds a path from the root and the texture name, with backslashes turned into slashes. It returns true if either a ".png" or a ".bmp" file exists at that path, or if any store in the context's pak holds a chunk of that name with code `pak_code_imag`. The ".bmp" branch is the fault, because the build leaves BMP files out of the archive. I'll drop that branch and keep the PNG and store checks.

To test this without running a whole verify, I'll move the body into a public function, `sim_texture_source_found(ctx, root, texture)`, declared in the header. `image_found` then only forwards to it. The header comment on `sim_verify_worlds` has to stop mentioning ".bmp".

A test should make a temporary root. With only Drop0.bmp present the lookup must fail. After adding Drop0.png it must succeed. Drop1 has no file at all and must still fail.